When saving a picture too large for TGA, the encoder just fails. errno is not set to anything meaningful, so the user gets a vague or misleading error message. A size-limit failure should say plainly that the file would be too large for the format.

EncodeTga rejects pictures whose width or height exceeds 0xFFFF, because TGA stores those fields in 16 bits. It returns false without touching errno. Whatever the caller reports then comes from whatever errno last held, which probably has nothing to do with the real reason. The other encoders have the same gap: PCX for its dimension and bytes-per-line checks, GIF and JPEG for their dimension limits. I want the same answer everywhere, so I set errno to EFBIG, "file too large", just before each size-limit return.

I am setting errno rather than adding a new error channel because the encoder signature already just returns bool. The caller probably already turns errno into a message, so this needs no interface change. That still needs checking. The file has to include <cerrno>. A test should encode a 0x10000-wide picture as TGA and check for false with errno equal to EFBIG. It should also check that a 0xFFFF-wide picture still passes the limit check.